The file menu has "Library laden" and "Library speichern" entries, but they are still placeholders and do nothing. Users want to save the current control loop as a reusable library file (*.rkl) and load such a file into another loop, even one with a different number, so they do not have to rebuild common loops by hand. A library should only go into an empty loop. A broken file should show an error and leave the loop empty. The folder last used for libraries should be remembered in the settings for the next time.

Right now this file handles only "Speichern", "Laden" and "Neu". ProjektDialog builds the dialog for .qvr files, and the folder of a picked project is written back into the settings. The two library menu actions are created through Spaeter, so nothing is wired to them. I add two handlers modelled on the project ones. Each uses a dialog that filters "Librarydatei|*.rkl", defaults to the "rkl" extension and opens in ed_.LibraryDir. The chosen folder is stored in ed_.LibraryDir and under VERZEICHNISSE/Library in the INI, the same way the project folder is. Both work on ed_.AktRKreis. The menu setup then connects the real actions instead of the placeholders.

The file format work belongs in the project-file code, not in the form. The library block is the loop block without its loop number. So I split the writer into a body part and a wrapper that writes the number first, and I make the copying of signal texts work on a single loop. That lets SchreibeLibrary and LiesLibrary reuse it. Saving catches EQvrFehler and shows the error. Loading first sets Modified and returns at once, with no dialog, if QVR.KreisLeer reports that the loop is not empty. After a successful read it rebuilds the occupancy with BildeBelegung, rebuilds the wire array with BildeWireArray, and redraws. On an error it shows the message and only redraws, because LiesLibrary is meant to leave the loop empty.

Edge cases to pin down in tests. A saved empty loop gives an empty file, and reading that file throws EReadError. A truncated file also throws and leaves the loop empty, with the description reset to " ". A missing file throws EFOpenError. Loading into another loop number must bring over the cells, the wires, the sample time and the description, clear the error codes, and fill the signal text tables. At form level, a test should check the stored INI folder and the dialog filter. It should also check that loading into a used loop opens no dialog but still sets Modified, and that loading into an empty loop updates the time field and disables "Library laden". That menu state is probably kept up to date by existing code, which I still need to look at.